In the fines window, leaving the amount field (txtImporto) with text that is not a number is not flagged. The amount is probably just rewritten quietly. Users should be warned that the value is not a number and kept in the field until they fix or clear it. That matches how the other amount fields across the application are meant to behave.

Right now TfrmMulte::build hooks txtImporto with an onExit lambda. It looks the QLineEdit up by name and replaces its text with core::amountExit(text, "0,00"). That call is only a formatter. It has no way to refuse the text, return the focus or tell the user anything. The same hand-written lambda sits in the rates, deadlines and contract windows, and a variant in the document editor uses an empty default for prices and quantityExit for the other fields. Those are all moving to one numberExit convention with an amountRule or quantityRule. That convention owns the refusal: the "non è un numero" message naming the field's caption, putting the focus back, and swallowing a button press that tried to leave the bad field. Using it here keeps the fines window consistent and does not fork that logic. With the lambda gone, core/Numbers.h is no longer needed in this file.

I still need to check which caption the message will use for txtImporto, so the wording reads sensibly. A test should cover three cases. Typing letters and tabbing away shows the warning and leaves the focus in txtImporto. Clicking a command while the text is bad does not run the command. A valid amount is still formatted, and empty text probably still becomes "0,00".